The settings code can read and store the switches in "Company Data", but it cannot read or set the company's name. A fresh file has no row there at all. Callers need a way to find out whether a name exists, and to set one exactly as the user typed it, without going through a bound data control.

Right now this file reads the switches and writes one switch into the first row of "Company Data" by rowid, and it includes db/datacontrol.h. That form-oriented control is being replaced by a Cursor in db/cursor.h elsewhere. So the include switches to cursor.h, and the company name gets two plain functions that work on a Connection, matching readSwitches and storeSwitch. I'm not routing the name through a Cursor because a single row read is simpler as one Statement.

For reading, I select * ordered by rowid with LIMIT 1. I look up the "company" column with columnIndex before stepping. If step finds no row, which is the fresh-file case, I return nullopt. That keeps "no row yet" distinct from an empty name. For storing, I insert one row holding only the name. The switch columns stay unset, since storeSwitch updates the first row later. A test should check three things: readCompany returns nothing on a fresh file, the exact typed name round-trips, and storeSwitch then updates that same row.